Freeing a player's character data (animation sheets, sound samples and cues) can only happen inside round preparation, when the character changes. Other code, such as teardown or tests, needs to release that data the same way, without copying the logic.

Today `prepare_round` calls a helper that is private to this file, `forget_character`. The helper destroys every `Anim` sheet and resets the entry, destroys every sample in `p->sfx` and sets the slot to nullptr, and clears every `Cue`. `prepare_round` calls it only when `character` differs from `p->loaded_character`. Because the helper lives in the anonymous namespace, nothing outside this file can use it. Any other place that has to drop a player's character data would have to write the same loops again, and that copy could easily drift.

I am moving the release into a shared function, `release_character_data`, and calling it from the same spot in `prepare_round`. The early return for an unchanged character and the `load_pattern` call stay exactly as they are. Its body should keep the current behaviour of nulling sheets and samples and resetting the entries. That keeps a second call harmless, and it lets a player that never loaded anything be released safely. I still need to check that the destroy calls accept null. The declaration goes in a header, and I need to look at where players are torn down to see whether they should call it too. A color helper, `in_16_bit`, is also becoming public through a header alongside `pixel`.

A test should check three things. After a release, sheets and samples are null and cues are at their defaults. Releasing twice does nothing. `prepare_round` with the same character does not reload.